The preferences tests drive the dialog and its pages on their own, but nothing checks the real path a user takes. That path is choosing Tools > Preference... in the running IDE with a source file open, stepping through every page, changing a setting and pressing OK. A test of this end-to-end flow is wanted. It should confirm that the dialog appears with the expected title and the pages Editor, Fonts, Colors and Terminal Window. It should confirm that an edited tab size reaches the stored preferences and the already-open editor. It should also allow capturing a picture of each page for documentation.

The existing preferences tests construct the dialog directly and call handlers such as OnClickCancel, then inspect the colour model or the preference store. Nothing goes through the main frame's command table. So a break in how the Preference command finds the dialog, or in how an accepted dialog pushes new settings out to live editors, would pass unnoticed. I want a test that starts a real CBrisStudioApp on a temporary .brb file made by test::MakeSource and calls InitInstance. It then grabs the one document's view and its CCustomEditCtrl and triggers commands::kPreference from the frame.

Because the dialog runs modally, the test has to work through it from a zero-delay QTimer::singleShot that fires inside the modal event loop. There it finds QApplication::activeModalWidget and records the modal's object name and window title. It then walks the tab widget named "1013", recording each tab's text. The children are found by their numeric object names ("1013" for the tabs, "1002" for the tab-size edit, "1" for OK), which seems to be the resource-id naming the dialog uses, so I follow it and don't add new names. While on each tab, if BRIS_SCREENSHOT_DIR is set, it saves modal->grab() as preferences_N.png with N counting up from 303. Those numbers look like page ids, but that is only a guess. Without the variable, no files get written.

Edge cases: if no modal is active when the timer fires, the lambda returns early. The trigger call would then block until the dialog closes, and the shownPages check would fail and show the problem. The tabs pointer is not null-checked, but the shownPages assertion after the trigger covers the expected layout. The timer approach relies on the command running the dialog synchronously, which I should confirm.

Assertions should pin down several things. The recorded list should be exactly "149 Preference Setup" followed by the four tab names in order. Pref("Tab Size") should equal 7. The open editor's tabWidth() should also be 7, which proves OK reaches existing views and not just the store. frame.EditorFont() should match store.GetFont(1), so the font page's result lands in the frame as well. The file needs new includes for the app, document, view, edit control, doc template, command table, QPushButton, QTabWidget and the source_files helper.